The duplicate search reports two names of one file (hard links) as duplicates of each other. Deleting one of them frees no space, so the report misleads anyone cleaning up. Such names should count as one file, and the report should say which other names it has and that deleting one frees nothing.

Today a T4REC for a file carries its entry, its group and its path helpers. Nothing says which file a name belongs to, so two hard links with equal size, time and content fall into one group as separate candidates. I am giving the record the device and inode numbers, left 0 when unknown, plus the total link count, which defaults to 1. I am also adding the full paths of the other names the search met. The first name found stands for the file. HasOtherNames checks links > 1 rather than whether otherNames is non-empty. That way a file whose remaining names lie outside the searched folders is still flagged. The text and JSON reporters then use it to warn that deleting the name frees nothing.

The declaration of JoinRecordPath goes away from this header. I still need to check where any callers now get it. The scanner has to fill device, inode and links, which probably differs by platform. A test should cover two links inside the searched folders, which must form one entry with one other name. It should also cover one link outside them, where links counts 2 but otherNames stays empty.